The inventory screen should no longer manage an "sttEmpty" text of its own. Today the menu looks for a child named "sttEmpty", keeps a pointer to it, and shows or hides it depending on whether any items were listed. That handling and its documentation should go, so the menu only drives the item list, scroll bar and item tip.

Right now OnChildLoaded stores any child named "sttEmpty" in emptyText. Fill tracks an `any` flag while it adds items whose id is above kLastMaterial. After the list is laid out, it sets emptyText visible only when no item was added. Dropping the feature means removing the "sttEmpty" branch in OnChildLoaded, the emptyText member in the header, the `any` flag and the final visibility call in Fill, and the header comment line about "sttEmpty". I would rather remove the feature cleanly than leave an unused member that is always null. That member is already null-checked, so keeping it would work, but it would suggest the feature still exists.

After this, a layout that still contains "sttEmpty" no longer has it captured by the menu. Whatever visibility the layout gives it will stay as is, so the layout files probably need a look and may need to drop that widget. I should also check that nothing else refers to emptyText. A test should confirm that Fill still lists only ids above kLastMaterial with their counts and icons, and that the scroll bar still attaches whichever of list or scroll bar loads second.